Batch CSV rows that carry amounts the way a spreadsheet exports them, such as with thousands separators or a decimal comma in semicolon files, are passed through raw and handled poorly. Header titles typed loosely by spreadsheet users can also be rejected. Amount columns should be read as spreadsheets write them, with clear per-row refusals when a value is not an amount.

Today ReadRow takes the column list and the cash column name. It copies every other field into row.values untouched. The cash field goes through local IsYes/IsNo lists, and ReadColumns matches headers only after trimming and lowercasing. So an amount like a spreadsheet's "1.234,50" reaches the voucher code as raw text. A semicolon file's decimal comma can't be told apart there. I'll bundle the per-row knowledge into a RowRules struct with columns, cashColumn, amountColumns and decimalComma, rather than growing the parameter list again. BatchRun builds it once from settings_, kAmountOptions and the separator being ';'.

Non-blank amount fields go through entry::ReadSpreadsheetAmount and are handed on as "pesos,cents", or pesos alone when there are no cents. A failed read becomes the row's refusal, prefixed with the column name, unless an earlier refusal is already set. Blank amount fields pass through unchanged. Cash reading moves to ReadCash, and header matching moves to CanonicalColumn. The header comment for Columns must point there. Tests should pin comma versus dot decimals by separator, the refusal text, blank amounts, and cash values that are neither yes nor no.